Tests built on the shared quiz fixture can't check when sounds play relative to what the windows do, because playback calls are kept apart from the window log. The fixture should record both in one ordered log. It also needs to follow the renamed window method for enabling elements and carry the MIT licence header.

Right now the recording player in the fakes header keeps its own lists: `played` holds file names, `flags` holds play flags, and there is a stop count plus the last stop flag. The recording windows write every text and enable call to `log`, so a test can check the order of window events. It can't check where a play or stop falls among them, for example whether a sound starts before or after an answer is revealed. Merging the lists afterwards would lose that order. So I'll let the player take an optional pointer to a QStringList and append "play <name>" and "stop <flags>" to it. `TestQuiz`'s constructor points that pointer at `windows.log`.

The pointer defaults to null, so a player built on its own keeps its current behaviour, and the existing `played`, `flags`, `stops` and `stopFlags` still fill up as before. Tests that compare the whole of `windows.log` will now also see the player's entries, so those tests need a look. The windows interface's `setEnabled` is being renamed to `setElementEnabled`, and the override here must follow. I'm also adding the SPDX header. A test should pin down that the play line comes after the window text it belongs with.